When a backing track can't be played, the error message repeats the media framework's own text. That text is in English and technical, something like "Internal data stream error." The rest of the program speaks Italian. The message should say in plain Italian why the file won't play: it is missing, it can't be read, the format isn't supported or the MP3 decoder is missing, or it is damaged. It should also name the file the way other messages do, relative to the working folder.

Right now `reportError` takes the source's local file, converts it to native separators, stops the player and emits "Impossibile riprodurre la base" with `m_player->errorString()`. When that string is empty it falls back to "formato non riconosciuto". The cause text comes straight from the backend, so the user gets English jargon. The path is shown in full, unlike elsewhere. I'll read the error code before calling `stop()`, whereas the string was read only after it, so the code isn't lost.

I'll put the wording in a static `errorMessage(path, QMediaPlayer::Error)`. Tests can then check it without a real player, so the header needs `QMediaPlayer` included rather than forward-declared. The filesystem is more reliable than the backend's code. A missing file maps to ENOENT, and `AccessDeniedError` or an unreadable file maps to EACCES. Both go through the shared `fileErrorCause` helper, so the wording matches the other file errors. `FormatError` gets its own sentence about format or decoder. Anything else is treated as a damaged file or one without audio. For the name, I'll use `QDir().relativeFilePath`, but if the result climbs out with "..", I'll show the absolute path instead. I'll clean it and convert it to native separators.

A test should check each branch for Italian wording and for none of the strerror or Qt English. That covers a missing file, an unreadable file, a format error and a corrupt file. It should also check the relative versus absolute naming.